When a camera refuses or adjusts a value picked in a combo box, the user gets no sign of it. The combo simply keeps or changes what it shows. The user should be told at the widget, without a message box, what was asked and what the camera accepted.

ValueComboBinding::OnActivated writes the chosen index through WriteFeatureValue. On success it calls Show, on failure it remembers -1, and either way it emits changed. Nothing records the item the user picked, so a refusal or a silent adjustment leaves no trace. The base FeatureBinding is gaining a non-virtual Show that first resolves the feature name and access and then calls a virtual ShowValue. So this binding's read-and-display routine has to be renamed ShowValue, and OnActivated keeps calling Show so that resolution runs first.

Before writing, I capture the item text at the activated index as the asked value. After Show, I pass the write result to NoteWrite along with the asked text and the combo's current text. When the write failed, I pass an empty string instead, because the current text then means nothing. I do this for every binding rather than adding a message box per widget, because the base class documents refusals as a tooltip note. A test should check that a refused write notes the asked text and remembers -1. It should also check that an adjusted write notes the combo's new text.